The XML parser used for design and typeface files accepts nesting of any depth. A document with hundreds of thousands of nested elements produces a tree deep enough that building or freeing it can exhaust the stack and crash the process. Real files never come close to that depth. Such input should be rejected as a normal parse failure, with no root and a clear message saying the elements are nested too deeply. Nesting up to a thousand levels must still parse.

Right now ParseXml hands the expat callbacks a ParseState holding the root and a current pointer. OnStart creates an XmlElement for every start tag, and OnEnd moves current back up through the parent link. Nothing limits how deep the tree grows. The tree probably owns its children through unique_ptr, and the comment I plan to add assumes that building and freeing it recurse once per level. On that basis a deeply nested input overruns the stack. The fix belongs in the callbacks, because that is where depth can be tracked as the parser runs. Adding a depth check later would be too late: the tree would already exist and would still have to be freed. I'll keep a depth counter in ParseState and a limit of 1000, so exactly 1000 levels still parse. On the first start tag past the limit I set too_deep, call XML_StopParser with a non-resumable stop, and return before allocating anything. XML_StopParser needs the parser handle, so ParseState gets a parser field that ParseXml fills in. OnEnd decrements the counter.

A stopped parse should go down the existing error branch. That branch reads the line and column and skips moving the root out. Expat's own message there would say the parser was aborted, which is not useful, so when too_deep is set I'll use "elements nested too deeply" instead. The test should parse exactly 1000 nested elements with status 0. For 200000 levels it should check for a non-zero status, a null root and that exact message.